A damaged landmark model can fit a face far away from where it really is. In the face identity feature extractor, that fit then sizes the cut-out, OpenCV asks for gigabytes, and the whole photo fails. Such a face should be reported as not described, while the photo's other faces are still processed. Region aligners should also stop searching for the head's turn again on regions that already carry it.

For each external face region, the extractor today calls `aligner_->align` on the region's box. Whatever rotated rectangle comes back is passed straight to `face::cutOut` and marked as a described face. When the model has put the landmarks thousands of face widths off, that rectangle is huge and the cut-out allocation fails for the entire photo. The aligner now hands back a zero-area rectangle with no landmarks for such a fit, and `face::wasFitted` tests for the zero area. So in the loop, when the fit failed, I record the face under its local index with the original region box, an empty `cv::Mat` and `false`, then continue. I keep the original box rather than the empty rectangle so the result still says where the face was. I don't catch the allocation failure, because it is better that the cut-out never gets sized at all.

Separately, `regionAligner_` here runs on segmenter regions that are already turned like the heads. So I construct it with `face::FaceTurn::GIVEN`, the same way TaggerFace does. The new aligner test runs a model with far-off leaves under a memory cap for both turn modes. The extractor should probably get its own check too: one unfitted face yields a `false` entry while the others still come out.